The per-core bars in the monitor do more work than they show. Every repaint lays out the percentage and the core's name from scratch, even when neither has changed. Every value update schedules a repaint, even when the bar fill moves by a fraction of a pixel and the percentage reads the same. With many cores ticking steadily, this wastes CPU on a tool that is meant to be light.

A bar should repaint only when something visible changes. When it does repaint, it should reuse text it has already laid out. What is on screen must look the same as it does now.

Today `CoreBar::setValue` returns early only when the fraction is exactly equal. Any other change stores it, calls `update()` and announces. `paintEvent` then fetches the caption2 font and builds `QFontMetrics` from it. It calls `drawText` twice, centred in a line of `fm.height()`: once for a percentage string rebuilt from `ViewText::percentText(value_)`, and once for `label_`. Core loads jitter in tiny steps every tick, so almost every tick leads to a repaint. Each repaint reshapes two strings whose glyphs rarely change.

I'll keep both texts as `QStaticText` members, set to plain text so they are never read as rich text. I'll also keep the font they were last prepared in. A `shape()` helper prepares them only when `Theme::font` returns a different font, so a theme or scale change still takes effect on the next paint. `setValue` computes the new percentage string. It treats the update as visible if that string differs, or if `fillHeight` moves by at least a quarter pixel against `drawn_`. `drawn_` is the value the last repaint was asked for, not the last value stored. That way a slow drift of many small steps still adds up to a repaint. `value_` is always updated, so `paintEvent` draws the true value when something else forces a repaint. When the percentage changes I reset the static text and re-prepare it at once, but only if a font has been shaped; a default `QFont` means no paint has happened yet. An invisible change also skips `announce`. That seems right, since the spoken percentage is the same, but it is a behaviour change worth checking against the accessibility code.

For drawing, `QStaticText` places text at a top-left point rather than aligning it in a rect. I'll centre by hand: horizontally in `width()`, and vertically in the `fm.height()` line, using the static text's own size. That should match the old `Qt::AlignCenter` placement. The header needs the new members and includes.

Tests should cover four things. A change below a quarter pixel that keeps the same percentage text does not schedule a repaint. Repeated small steps do repaint once the drift adds up. A text change always repaints and shows the new number. After a font change, both texts are laid out again.